The application golden tests check the parse reports, the dumps, the tabs and the folded dumps of every sample file. They never look at the JSON export of the same registration. A regression in the JSON for applications (tabs included) could slip through unnoticed. Every golden case should also prove that its JSON export, both registration and tabs, validates against the published schema.

Today the ApplicationGolden test parses each file into an ApplicationRegistration and compares the reports against the expected text. It asserts that reg is not null and then runs the dump, tabs and fold checks. Nothing exercises dumpJson or dumpJsonTabs on these inputs. The symbol golden test is gaining the same kind of check, so the two suites should use one helper. That helper comes from support/SchemaCheck.h: jsonText captures what a writer lambda prints, and validatesAgainstSchema takes the texts and a case name for messages. Writing a second validator just for this file would duplicate it.

I place the check right after ASSERT_NE(reg, nullptr) and before the check lambda runs. That way the export describes the registration as parsed, before folding changes it. The registration document and the tabs document go in together, labelled with the case name. I use EXPECT_TRUE rather than ASSERT so that a schema failure still lets the dump comparisons report. The header comment of the test gets a sentence saying the JSON export must validate. The test pins down that every case's registration and tab exports conform to the schema.